Many source files in the Python bindings keep their own private copies of the same tiny helpers, one per exception type: TypeError, ValueError, BufferError, OverflowError, SystemError and ImportError. Each one just returns the built-in exception type so it can be handed to a lazy error. The copies are pure duplication and give no single place to see which exceptions the bindings raise. One shared set is wanted instead, with raised exceptions and messages left unchanged.

Right now this file declares three functions in its anonymous namespace, type_error_type, value_error_type and buffer_error_type. Each returns a borrowed PyExc_* pointer and is passed as the BorrowedTypeGetter to PendingError::lazy. They are used in wrong_length, in the contiguity check in NeedleBytes::extract and in the str rejection in NeedleBytes::collect_sequence. Other translation units define identical getters, plus overflow, system and import variants. The anonymous namespace keeps them from clashing, but it also means every new file copies them again. I'll add one set of inline getters in a namespace, exception_type, in the shared header right next to the BorrowedTypeGetter alias. Then I'll delete the local copies everywhere and point each call at exception_type::type_error and its siblings.

I'm not inlining the PyExc_* globals at the call sites. PendingError::lazy takes a function pointer, presumably so the type is looked up only when the error is built with the GIL held, so getters are still required. Making them inline functions in the header keeps them usable as function pointers without ODR trouble. The messages must stay byte-for-byte the same. Some calls are rewrapped only because the namespaced name is longer. Existing tests that check exception types and texts should pass unchanged: wrong sequence length gives ValueError, a non-contiguous needle gives BufferError, and a str needle gives TypeError.